The editor's struct for a sensor's calibration points plus a "modified" flag is named CalibrationTable. That name reads like the stored table itself, not the object editor's unsaved working copy. Give it a name that says it is a draft, kept until the object is saved, and update every use.

Today the editor header declares CalibrationTable as "a calibration table as the editors hold it": the points and whether the user changed them. EditorSensorRow embeds one, SensorGridModel::calibration hands out a reference to it, and CalibrationEditorModel keeps that reference. Per its constructor comment, the entry changes only on "OK", apart from its modified flag as the user edits, and is restored on "Отмена". In practice it is the object editor's draft, stored only when the object is saved. The current name blurs that with store::CalibrationPoint and the persisted table, so readers may think edits land in storage at once.

I'll rename it CalibrationDraft and rewrite the comment to say it is the object editor's draft, stored on save. Fields and aggregate initialisation stay the same. Every use changes with it: the row member, the grid accessor, the editor model's constructor and member, and the tests, including the window::-qualified one in the dialog tests. Behaviour doesn't change, so no new test is needed; the existing ones only need to compile.